The Redis wide-character test reads TAVLO_TEST_REDIS_SERVER_BIN and TAVLO_TEST_REDIS_SEARCH_MODULE itself, through its own small getenv helper, and skips when either one is unset or empty. Other tests that start a private Redis with the search module probably do the same thing in their own way. I want one shared way to find these two files, so every search-backed test finds them and skips for the same reasons.

Right now this test file defines a local `env` helper. It wraps `std::getenv` and returns nullopt for a null or empty value. The test then reads the two variables, skips with a message naming both of them if either is missing, and passes the two strings to `PrivateRedis`. That logic is file-private, so any other test that needs a search-enabled server has to copy it. The copies can drift, for example in whether an empty string counts as "not set". I am moving the lookup into the shared test support, next to `PrivateRedis`, as `tavlo_test::search_server_files()`. It returns an optional `SearchServerFiles` with `binary` and `module` members. Returning both together means a test can't end up with only one path, and it keeps the single `if (!files)` skip.

Here the local helper and the `<cstdlib>` include go away. `<optional>` stays because the test still holds an optional. The skip message stays word for word, so the output people see doesn't change. The shared helper must keep the current rule: null or empty counts as unset for either variable. I still need to check whether other search-backed tests have their own lookups that should switch over too. Running the test with each variable unset, and with each set to an empty string, should show it skipping. With both set, it should start the server as before.